Putting a border around an image means enlarging its canvas on all four sides. Today that is done one edge at a time, with each step copying the whole image again. We want the same result in a single pass, which matters when bordering large files one after another.

ResizeCanvas takes a new width and height, a fill value, a fill alpha and horizontal and vertical alignment. Keeping the image at (left, top) of a canvas larger by four separate widths therefore takes more than one call, and each call builds a new canvas and copies the old one into it. The new kept-block reuse saves touching fresh pages, but it does not remove those extra copies. I am adding EnlargeCanvas(left, top, right, bottom, fillValue, fillAlpha). It makes the final-size canvas once, fills it, and places the image at its offset. Its result must match the edge-by-edge ResizeCanvas sequence exactly, including alpha and the attributes that travel with the pixels, such as rowFlip. The border-composing step, probably ComposeBorder, still needs a look so it can switch to the new call.

Several edge cases need handling. Any negative width leaves the image untouched, and so does a width plus left plus right, or a height plus top plus bottom, that would exceed the int range. All-zero widths should leave the image as it is. Under rowFlip, "top" has to mean the same row that ResizeCanvas would treat as top. A test should compare EnlargeCanvas byte for byte against successive ResizeCanvas calls for several bit depths, with and without alpha and with rowFlip set. It should also check that negative or overflowing widths leave the image unchanged.